Exported atlas pivots need end-to-end coverage. The export's pivot option is only checked today for which modes it accepts or rejects. Nothing confirms that the pivots actually reach each frame in the atlas JSON, or that they are correct. Each frame should carry a pivot expressed as a fraction of its untrimmed frame. With no option, the pivot comes from the pivots file, with a default for frames it does not list. The option's `root` mode or an explicit point should replace the file for every frame. Engines read these numbers directly, so a wrong fraction puts sprites in the wrong place.

The existing `ExportPivotRuns` test walks through each mode of the pivot option. For each one it checks the exit status, the message, and whether `atlas.png` gets written. It never opens `atlas.json`, so an export could drop or miscompute every pivot and still pass. I want a test that reads the `frames` object and pins each frame's `pivot.x` and `pivot.y`.

The fractions only mean something against known frame rectangles. The sample's figures are measured from their root parts' corners. Sprite 1 spans 0,-76 at 72x140. Sprite 2 spans 0,-82 at 72x146. The cat (sprite 3) spans 0,0 at 64x64. An animation frame uses the union of its sprites' boxes, which for these two comes out as 0,-82 72x146. Points are in root coordinates, so a point of 10,-20 on sprite 1 becomes (10-0)/72 and (-20+76)/140 = 56/140. `root` maps to 0 across and 76/140 down for sprite 1. `center` on the walk animation gives 0.5,0.5. Sprite 2 has no entry in the file, so it should fall back to the default, which I expect to be 0.5,1.0 (bottom centre). That expectation still needs confirming against the exporter.

The pivots file covers three cases: an explicit point, `root`, and an animation-level `center` that should apply to both `walk #0` and `walk #1`. The option cases must show the file is ignored entirely, not merged. Under `--pivot=-36,0`, sprite 3 has to read -36/64 rather than the file's root value of 0. That same case also shows fractions may go negative when a point lies outside the frame, and I should not clamp them. A `--pivot root` run checks that the option's root matches the per-sprite root computation and that the walk frames use the union box.

I'll write the pivots and animations files in the test folder and loop over option sets, using SCOPED_TRACE for both the option and the frame so failures are readable. I'll assert each frame key exists before indexing into it. EXPECT_DOUBLE_EQ handles the non-terminating fractions. Parsing the JSON needs nlohmann/json in this test. The test target's link or include setup probably needs a look to make sure that library is available there. The exporter itself has to write these pivot fields into `atlas.json`. If it does not yet, that is the real work this test drives.